Saving through a symbolic link only works when the file the link points to already exists. If the link is dangling, or if the chain of links ends in a loop, the save does not write through to the link's target. A dangling link should get its target created with the new content. A loop should be refused with a clear "Cannot save" message, and the link should stay a link. Chains of links, including relative ones, should work too, so that users' linked score files are never turned into plain files.

Right now replaceFileContent checks the path with lstat. If it is a link, it asks realpath for the resolved name. realpath fails when the final target does not exist, and it also fails on a loop. In both cases the code quietly keeps target equal to the link's own path, and the save then goes on against the link's own name. Both the dangling case and the loop case should instead leave every link in place, and only the dangling one should succeed.

I'll walk the chain myself in a small helper, followLinks. It calls lstat on each step and stops at the first name that is not a link or cannot be lstat'ed, which is the dangling case. That name is returned, so the save creates it. An absolute link text replaces the current path. A relative one is joined to the folder holding that link via parentFolder, because that is how the kernel reads each relative hop. I cap the hops at 40, as the kernel counts them. If the cap runs out, the helper sets ELOOP and replaceFileContent returns saveFailure with reasonFor that error, before it touches anything. If readlink fails or the text would not fit in PATH_MAX, I stop at the current name. With realpath gone, the cstdlib include and std::free are no longer needed. The stat struct is declared after the link walk instead.

The tests should build a two-step chain: an absolute outer link pointing to a relative inner link that points into a subfolder. This should run both with and without an existing target. Each time, both links must stay links, the target must hold the new content, and the folder must contain only that one file. A second test should use two links pointing at each other and expect a "Cannot save" message with the link untouched.